The QMUX simulator tests only ever send well-formed host requests, so nothing checks how the simulator treats frames a host should never send: a response, an indication, or a request whose control byte marks it as coming from the modem. A real modem ignores these, and a simulator that answers them, or gets stuck on them, would mislead client code tested against it. The PIN tests also exercise only PIN1, so PIN2 verification is untested. I want both covered: no reply to such frames, with later requests still answered, and PIN2 verifying on its own counters.

The test harness's port wrapper has a single way to put a frame on the line: send, which always calls qmux::build with qmux::kFromHost and qmux::Kind::Request. So a test can send a raw byte string or a proper host request, but nothing in between. To send a frame that is correctly framed yet has the wrong kind or the wrong direction, I need a lower-level call that takes the control byte and the kind as arguments. I'll add sendFrame to the harness and reduce send to a thin wrapper over it, so existing callers keep working unchanged.

For the new behaviour I want a parameterised test, not three copies. Each case gives a name, a control byte and a kind: a Response from the host, an Indication from the host, and a Request marked kFromModem. The body starts the sim, allocates a DMS client, sends that frame carrying an ordinary 0x0025 message with transaction 5, and expects port.next to return nothing within 300 ms. Then it asks for 0x0022 and checks that TLV 0x01 is the profile's model string. That second ask matters as much as the silence: it shows the simulator threw the frame away rather than stalling or losing its place in the byte stream. I'll name the instances from the param's name field so a failure says which kind of frame was answered. I haven't yet checked how the simulator's dispatcher looks at the control byte and the kind; if these cases fail, that is where the fix goes, and I'll look at it before relying on the tests.

The PIN session test loops over steps and always builds the TLV with PIN id 1. I'll add a pin field to each step and use it as the first byte of the value. The status query 0x002B reports PIN1 in TLV 0x11 and PIN2 in TLV 0x12, so the expected status TLV becomes 0x10 plus the pin id.

The existing check that PIN1's attempts don't touch PIN2 runs once, after the loop. Once I append PIN2 steps, that final check can no longer hold, because PIN2 will have been used. So it moves into the loop, guarded by pin being 1, and compares TLV 0x12 against kPinEnabledNotVerified, kVerifyRetries and kUnblockRetries after every PIN1 step. That is also stricter: a step that briefly disturbs PIN2 gets caught and named, where the old check could only see the end state.

The two PIN2 steps come after the whole PIN1 sequence, which ends with PIN1 verified under the new code. First PIN2 is tried with kPin1, which should fail with kIncorrectPin, leave two verify tries and the full unblock count, and keep PIN2 enabled but not verified. This alone does not prove PIN2 has its own code, since PIN1's code is "4321" by then, not kPin1. The step then verifies with kPin2 and expects kNone, the retries reset to kVerifyRetries, and a verified status. The "2 left" number is probably kVerifyRetries minus one, as in the PIN1 rows.

Apart from the harness change, nothing else in this file needs to change. Existing send callers behave as before, since send now passes the same control byte and kind to the same build call.